Print templates for the marker list layout cannot be selected today, because the central registry of block templates only collects the existing groups (choice, gondola, sterilization batch, single layout, gondola prices). The marker list blocks need to be registered there too, so the print dispatch can find and use them like any other template.

BlocosModelos builds a static QHash<int, BlocoModelo> once, in a lambda, by looping over each group provider (BlocosLoteEsterilizacao, BlocosUmLayout plus BlocosGondolaPrecos, and others) and inserting each position/block pair. Anything not in that hash is probably invisible to the dispatcher, so the marker list blocks defined in the BlocosListaMarcador header never get used. The fix is to include that header and add one more loop over BlocosListaMarcador() in the same style. I could fold it into the existing `+` concatenation, but a separate loop reads more clearly and matches the sterilization group.

Because insert overwrites, any marker list position that matches one already in use would silently replace the earlier block. I still need to check that its keys are distinct. The provider's return type also has to support structured binding the same way the others do. A test should confirm that BlocosModelos contains every marker list position, and that the total count equals the sum of all group sizes, which shows nothing collided.